Callers of LoadImage request the layer's default image flags (masked and filtered) by passing a bare -1, and the loader tests for that same literal. The meaning lives only in a comment, so call sites read as magic numbers. Give "use the default" a readable name that callers can pass. Also retire the now-unneeded count of SetBlend's OpenGL state changes.

Right now LoadImage's flags parameter defaults to -1, and the implementation replaces -1 with drawing.default_flags, which is MASKEDIMAGE | FILTEREDIMAGE. Callers such as the demo's picture loader and the timing breakdown write LoadImage(path, -1), which only makes sense next to the header comment. I'll declare a named constant beside the image flag enum, with the same value -1 so the behaviour doesn't change. I'll use it as the parameter default, in the comparison inside LoadImage, and at the call sites.

I'm deliberately not making it an enum member. It isn't a bit to OR with MASKEDIMAGE and the others, and -1 has every bit set, so it has to stay a whole-value sentinel that is compared exactly. Separately, Draw2DBlendChanges and the blend_changes counter in ApplyBlend were only there so tests could watch blend caching. The demo test now wraps SetBlend and the GL calls through the linker and records them directly, so I'll remove the counter and the accessor. Any remaining users still need a check. A test should pin that LoadImage with the named default gives masked, filtered images, the same as with no argument.